The slideshow offers only two ways to bring in the next picture: a plain change and a left-to-right wipe. Users want a cross-fade from the picture on show, listed as "クロスフェード" in the effect setting. It should behave like the other effects: the picture is held for the set number of seconds after it comes in fully, and a resize or frame change partway through a change recovers cleanly. The idle screen has two faults. Its title and prompt keep bright grey fringes as they fade out, and on a wide frame they sit off to the left of the 4:3 middle.

Today ScreenSaverStep chooses the effect with an if/else on nEffect. EFFECT_PLAIN goes to ChangePicture, which loads the next picture, redraws and starts the hold. EFFECT_WIPE goes to WipeInRightPicture. That function loads the picture into slot 0 once and records this in VINFO::bWipeLoaded. On each turn it copies one column into slot 1 through CopyWipeColumn, blits slot 1 to the back surface and advances the file-scope nWipeColumn. ScreenSaverQuietTime repeats the same effect test and returns STEP_QUIET_FOREVER for any other value. The step's state is split between file globals (bFirstStep, the idle tick and colour, nWipeColumn) and VINFO (bWaiting, dwShowTick, bWipeLoaded). ResetScreenSaverStep clears only the globals, so the test fixture's Restart has to clear bWaiting and bWipeLoaded by hand.

A third effect could be one more else-if branch with its own globals and a VINFO flag. That would spread the same pattern across ScreenSaverStep, ScreenSaverQuietTime and ScreenSaverFrameChanged a third time. Instead I will use a Transition object from display/transition.h, made by MakeTransition from nEffect. The step needs four things from it: Turn, which reports when the picture is fully in; InProgress; Finish; and QuietTime. The plain change, the wipe with its column counter, and the cross-fade then each live behind that one object. The step keeps only the hold. All step state, including the hold and the transition, moves into a single StepState struct. ResetScreenSaverStep then becomes a plain reassignment, and bWaiting, dwShowTick and bWipeLoaded come out of VINFO. The transition is made lazily on first use, so a restart after the effect setting changes picks up the new effect. The hold's elapsed-time arithmetic is shared by the step and by the quiet-time calculation, so I will put it in one helper, HoldLeft. That way the two cannot drift apart.

Edge cases. When the frame changes mid-change, the old code reset nWipeColumn if bWipeLoaded was set and then started the hold. Now I ask the transition whether a change is in progress, call Finish, and start the hold. ShowPictureAgain then redraws slot 0, and slot 1, which is the picture as the viewer sees it, starts from that again. Leaving the hold stays a turn of its own, as before. The hold's test keeps the 32-bit signed elapsed time, so a wrapped tick count still works. Because fields are leaving VINFO, callers that read lpVInfo->bWaiting from outside need some other view. I will add ScreenSaverPhase, returning preparing, holding, changing or ready, and ScreenSaverShowTick.

The idle screen draws smoothed text in a changing grey over the previous turn's text. The anti-aliased edges keep brighter greys from earlier turns, so the lines never fade out cleanly. I will clear the band holding both lines with BltColorFill before drawing. The x position is fixed at 100, which only suits a 640-wide frame. I will add half of any extra width beyond 640, never less than zero, so the lines stay in the 4:3 middle.

Other places need changes too. The Effect enum gains EFFECT_FADE. The settings dialog's effect list gains the cross-fade entry. The tests move from the removed VINFO fields to ScreenSaverPhase. The gdi include and the direct wipe code leave this file. AdvancePicturePos, ChangePicture and WipeInRightPicture are removed from here, so any remaining callers of those functions still need checking.

Tests should pin down the turns each effect takes to complete. A wipe takes one turn per column of a 320-wide picture, a plain change takes one turn, and a fade takes the fixed kFadeTurns. The hold must start only on the completing turn, and no turn before it may report holding. Tests should also cover a frame change partway through a change ending in a hold, and a restart clearing all of the step's state. Running the show on a wide frame exercises the centred idle text and the placement.